The board code cannot stand on its own. Setting up a game, running turns, deciding the winner and undoing moves all lean on the study's root scene and the concrete AI class, so a board cannot be built, played or tested without the whole study application around it. Widgets also reach the camera through that same root. The board should take its two sides from whatever scene shows it, report the result back to that scene, and leave scoring to the study. Game behaviour must stay exactly as it is.

Today TileMap's header holds the computer side as an AIController pointer and includes the snapshot type from the rules package. Node::GetAbsolutePosition and Clickable::MouseWorldPosition both take the RootNode from InputManager and call GetActiveCamera on it. So anything that positions a widget, and anything that sets up or finishes a game, depends on the study's root type. That root is where the AI queue and the result code live. The setup and turn logic probably follows the same pattern, and that is why the board cannot be exercised with just a map and two sides.

My plan is to give the board a narrow contract. Whatever shows the board acts as a host that creates the player, hands over the next opponent, and is told when a game is decided. InputManager's root becomes a general scene root that can report a camera offset. Init looks for a host with a dynamic_cast and returns without a game when there isn't one. Tests can still pass in sideZero to supply the first side. A tempting shortcut is to keep including RootNode from the board and just tidy the calls, but that keeps the dependency I'm trying to remove. The result string is the study's business, so RootNode::GameDecided builds it from the opponent's name, who won, and GameData's map index. The board only says who won.

With that in place, the game logic lives in TileMap's own source. Init colours the sides, adds player then ai to teams, gives the ai 300 extra gold, creates the camera, and loads a map. The tutorial gets its map, its labels and its camera offset. An explicit mapFile wins over the default. Otherwise the map is one of the two drawn at random, and its index is recorded in GameData. EndTurn snapshots the board, clears the moved and attacked flags, checks for victory, advances currentTeam with wrap-around, refreshes vision and calls StartTurn. StartTurn must come last, because a passive opponent ends its turn from inside it and re-enters EndTurn.

There are several edge cases. A forfeit awards the game to teams[1]. Neutral castles before the first owned one are skipped, and any later castle with a different owner, neutral included, leaves the game undecided. AttackUnit must do nothing when a highlight left over after an undo points at an empty tile. RestoreSnapshot ignores indices out of range. It detaches every piece in one pass, because the searches restore after every trial move and a RemoveChild per piece would be costly. It puts the pieces back as the last children in recorded order, pulls revived pieces out of removedUnits, and rebuilds the unit list straight from the record.

Other files change along with this. TeamController moves into the board package and gains a virtual SelectUnit that does nothing by default, so a click on a unit no longer needs to know it is a PlayerController. TileMap::ai becomes a TeamController pointer. RootNode moves to the study package and implements the host and camera-offset calls. EndScreen, the input code and the other screens switch to the scene root. Node finds the camera by walking up to the root of its own tree rather than through InputManager.

Tests should check four things. Init with no host leaves the board empty. With a fake host, the teams come out in order, with the right colours and the ai's extra gold. Each victory rule gives the right winner to GameDecided. A restore brings back positions, gold and currentTeam, with the pieces in recorded order. The fixed-to-screen test now has to attach its parent to the test root, since the camera is found through the tree.